The view site program has three problems. When its address is already taken, it either quits, assuming the holder is "our site", or gives up. On a machine with several accounts, that leaves an account with no site of its own, or pointed at someone else's. The site also dies with the login or D-Bus session that happened to start it, even though it is meant to live until its idle exit. Finally, a burst of connections can use up its file descriptors and leave it deaf. Each account should get its own site that stays up and keeps answering.

Today main resolves the options, canonicalises the root and builds a SiteServer from the files and the version. It then switches on server.listen. If the address is in use, the host is 127.0.0.1 and probeViewSitePort reports ourSite, it logs "already served" and returns 0. Otherwise it logs that another program holds the address and returns 2, or fails with the listen reason. The probe can only tell that some Tavelo site answers, not whose it is. So a second account that starts its application or screen saver simply exits and leaves that account relying on a site that is not its own.

The options now carry a forAccount mode and a ConnectionLimits value. I want the whole claiming of an address moved out of main into a SiteAddressClaim that takes the server and the options and returns an optional exit status. If there is a status, main returns it. If not, it goes on to the main loop. That keeps the old "started twice at once" and "held by someone else" cases, the logging and the new free-port-and-record behaviour in one place. main stops growing branches. The ViewSiteProbe include then has no user here and goes. The server is also constructed with options.limits, so the connection caps reach it.

For the session problem, the cause is that GIO's shared bus connection ends the process when the bus goes away. The simplest cure is to make sure the site never connects to a session bus or a display at all. I unset DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY as the very first thing in main, before any GLib call could open a connection. Trying to catch the bus closing and survive it would fight GIO's default. Dropping the variables is a smaller promise and matches the intent that only the idle exit ends the site.

For descriptors, I raise the soft RLIMIT_NOFILE to the hard limit and read it back, since setrlimit may refuse. I then cap limits.total at the soft limit minus a spare of 64, which leaves room for the served files and the data job. This only happens when the limit is finite and above twice the spare. With a tiny limit, subtracting the spare would leave almost nothing, so the configured total stands. If getrlimit fails, nothing changes. std::min keeps a smaller user-given --max-connections as it is. The fit runs after the root is canonicalised and before the server is built, so the server sees the final limits.

The risks I watch for concern ordering and the boundaries of the limit logic. The environment must be cleared before g_set_prgname or anything else touches GIO. An infinite soft limit must not be turned into a huge or wrapped size. The per-client limit is left alone here, though it could exceed the adjusted total; that probably still deserves a look.

Tests should pin down several things. Under a low soft limit with a higher hard limit, the soft limit is raised and the total ends up at most the new limit minus 64. An infinite or very small limit leaves the configured total alone. The started site has no session bus or display variables in its environment. A second start while another program holds the port still produces the exit statuses the application expects. And with forAccount, a held port leads to serving elsewhere and recording the port.